Tests that wait for a page's replies to settle now finish too early. Pictures are decoded off the main thread after their bytes arrive, so a test can check the page before the pictures are placed. The helper should keep waiting until those decodes are done.

TestEnvironment::waitForReplies today polls with QTest::qWaitFor until the recording network manager reports nothing in flight. That used to be enough, because a picture was decoded as soon as its reply came in. Now the web view and the image loader hand the bytes to a PictureDecoder, which decodes them on workers. So the moment the network goes quiet, pictures may still be decoding and not yet placed in the document. Tests that read shownPicture or laidOutPictures right after the wait would then race against the workers.

The fix belongs in the waiting condition itself, not in every test. I keep the network check and also require the decoder to be idle. I look it up through Environment::existingKit<PictureDecoder>() and treat a missing kit as idle, so tests that never touch pictures neither create the decoder nor block on it. The timeout stays as it is. The new picture tests, such as the ones that fetch a few at a time and show camera photos but leave out bombs, should pass without any extra waits of their own.